The SNMP start-up opens the device store and the trap receiver, but no background poller ever runs, so devices are never polled on their interval. The poller should start with the subsystem and poll on the configured `poll_interval`. A stop request should wake it at once, and the program should stop and join it on shutdown so nothing runs while its data is torn down. Tests also need to drive the poller with a controllable clock, controllable waits and a visible record of each cycle, without real sleeps or multi-second discovery timeouts.

Today `SnmpPoller` holds the state, interval, last poll time, the three settings fields, `stopRequested` and `cycleCount`. A comment says the thread and its stop flag belong to the poll scheduler, but the struct has no thread to own. `newSnmpPollerFrom` reads `poll_interval` inline, throws `std::overflow_error` when the seconds overflow as milliseconds, and stamps `lastPollTime` from `system_clock::now()`. So there is nothing to start, stop or join, and a test cannot control time.

I am putting a `std::jthread` into the poller as the last member. Members are destroyed in reverse order, so the jthread is destroyed first: it requests stop and joins before the fields the thread reads are gone. A `threadLock` serialises the hand-over between start and stop. A start joins the previous thread, so only one poller thread runs at a time and `cycleCount` and `lastAutoInventoryTime` can stay unlocked. I am not letting the thread poll `stopRequested` around a plain `sleep_for`. Instead the waits take a `std::stop_token`: the default sleep waits on a `condition_variable_any` with that token and returns false when stop was requested. A shutdown therefore does not wait out a full interval.

For testing, I am grouping the clock, the sleep, a trace callback and the discovery timeout (3000 ms by default) into one hooks struct that tests replace before the thread starts. Because the struct is read without a lock afterwards, it must not change once the thread runs. `lastPollTime` is now taken from `hooks.now()`. I am also splitting the interval parsing into `configPollIntervalMs`. It still returns 60 seconds' worth when the setting is missing or not an integer, still throws on overflow, and leaves the minimum clamp to the caller, so other code can probably reuse it on a settings reload.

Elsewhere, the start-up has to create and start the poller before the trap receiver, and `main` has to call the shutdown after the dashboard returns. Tests should check the following: a fake sleep that reports stop ends the thread, trace lines show the cycles, destroying a running poller joins cleanly, a second start replaces the first thread, and the interval parser's default and overflow behaviour.